Several source files each declare a private logging constant with the same generic name, kTarget, in their anonymous namespaces. Reading or grepping the code, it is hard to tell which log category a call site uses. Each file should give its log-target constant a name that says what it logs for. Log output must not change.

In this window-profiles snapshot file, the anonymous namespace defines kTarget as "corvane_lib::auto_restore". save_locked uses it for the warning when store::write_file_atomic fails. The same generic name appears in the updater, report, backup, wallpaper and CLI executor files, with the updater files sharing one string and the others each using a different one. A search for kTarget returns every log site in the project and says nothing about the category. The wallpaper file also has kCommandsTarget next to its kTarget, which makes the bare name even less clear there.

I'll rename the constant here to kAutoRestoreLog, because it describes the category. I'll keep the string value exactly as it is, so log filters and output stay the same. The name stays local to each file rather than moving to a shared header. That keeps the change to a pure rename. Every use of kTarget in this file has to be updated, and it probably still needs a check that no uses remain beyond the save_locked warning. There is no behaviour to test. A clean build is enough to confirm that no reference was missed.